Callers whose terminals use code page 437 see broken list screens. The "↓ more" and "↑ more" scroll hints in the rival list and the profile editor arrive as bytes those terminals misread, and the fame stars have the same kind of problem. Such callers should see printable look-alikes instead, so the panels stay readable and their borders stay in place.

Today the rival list shows "↓ more" at row 19, column 72 when rows lie below the view, and "↑ more" at row 8 once the list has scrolled. The profile editor draws the same hints at column 69, row 21. For a code page 437 caller the arrows probably map to low control bytes. A terminal that takes such a byte as a control draws nothing there and pulls the rest of the row left, border included. The new console test says exactly this about byte 15 and the fame stars. The fix belongs in the CP437 output path: arrows should go out as plain "v" and "^", and the stars as "*", rather than as the glyph bytes.

I should keep the change in the byte translation, not in each screen. Only the caller's encoding decides what they need, and the arrows appear in several screens. The tests feed output through a terminal emulator. They should expect "v more" and "^ more" at the same positions, and "***··" for three stars of fame, with the "│" border still at column 77. I still need to check that UTF-8 callers keep their real arrows.